Two problems show up with damaged or unusual capture files. When a capture is cut short, the note saying how far into the capture the cut falls can report a wrong span of time. That includes the case where the very first packet is the incomplete one, and there the span can be absurdly large. Separately, opening a capture can fail partway through, which wastes a file descriptor each time. It can also go ahead reading from the wrong place when the file cannot be rewound. The note should give a correct elapsed time, and a failed open should leave nothing behind.

In StreamCapture I remember the timestamp of the first packet in `first`. When reading ends with CaptureFile::Next::kCut, the note computes `file.us() - first`. By then, though, the last call to Read has failed partway through a packet, so `file.us()` is whatever the reader holds after an incomplete read. That is probably stale, or built from a partial header. If the cut is inside packet 1, `first` was never set and is still 0, so the note subtracts nothing from a raw timestamp and reports an enormous span. What I actually want is the time of the last whole packet relative to the first.

So I keep a `last` alongside `first` and update it on every packet that reads whole, before the link-type filter skips non-USB packets. The note then uses `last - first`. Both start at 0, so a cut inside the first packet now reports zero elapsed time rather than a nonsense figure. That reading is fair, because nothing whole came before the cut. The packet number in the note, `number + 1`, already counts correctly and stays as it is.

OpenStream duplicates the FILE's descriptor so that gzip reading does not close the caller's file. It then seeks to the start and hands the duplicate to gzdopen. Two things go wrong. The seek result is ignored, so a descriptor that cannot seek gets read from wherever it happens to be. And if gzdopen returns null, the duplicate is never closed (zlib probably leaves it open on failure), so it leaks. I want a failed seek to count as failure, and every failure path after the dup to close the descriptor. The existing #ifdef splits the code mid-function, which makes the cleanup awkward to write twice. I'd rather give each platform three small helpers: dup, seek to start, and close. Then OpenStream has one body and one cleanup path. The nullptr for a FILE with no descriptor, such as an fmemopen one, stays the same, and the comment should say that this is why none comes back.

Tests should cover three things. A capture truncated inside its first packet should report zero seconds. One truncated later should report the gap between the first and last whole packets. Opening a non-seekable stream should yield none without leaking a descriptor. Callers that fall back when OpenStream returns none still need a look, to make sure the new failure case is handled the same way.